If the user's settings file (Ostrel.conf) is not a regular file, for example a FIFO, a symlink to a FIFO, or a folder, startup should neither hang nor write there. The program should start with its defaults and say so in the status bar, so the user knows why their settings are missing.

Today FormShow calls LoadIniFile and then always sets the startup status from Defaults::startUpStatus, which depends on whether the ini file in m_homeDir exists and on EnginePath. Nothing checks whether the user's Qt settings path is a regular file. A FIFO in that spot can block the read, and a folder or a link can end up with settings written through it. The new core/UserSettings module answers the question once, through userSettingsUsable, and provides the status text, userSettingsLeftAloneText. FormShow picks that text instead of the normal startup status when the settings cannot be used. That way the frame never has to touch QSettings paths itself.

The loading and saving code probably also needs to consult userSettingsUsable, and that still needs checking. Other tools that set QSettings paths directly should go through setUserSettingsFolder. A test should cover a FIFO, a link to a FIFO, and a folder. For each, it should check that the status text matches, that defaults apply (line numbers shown) and that toggling still works in the session. It should also check that the FIFO is never opened, that the entry keeps its kind, and that no stray files appear beside it.